Writing a large element tree to XML is slow. For every element, the writer goes through full Python attribute lookup and a Python-level call for each of its own steps: getting the tag, the attributes and the children, and writing simple children and nested elements. This happens even when none of these steps is overridden. I want the writer to be noticeably faster on big trees. The XML it produces must stay exactly the same. Subclasses and instances that override any of these methods must still be called as before, and deep trees must still hit the interpreter's recursion limit as they do now.

Today generate_dom goes through pybind11's attribute access for each step of each element: self.attr("get_unicode_attrs")(), self.attr("get_tag")(), self.attr("get_children")(), then .attr("generate_dom")(node) on nested elements and self.attr("generate_simple_elt_dom")(node, name) for simple values. Each of these is a generic getattr, a bound-method creation and a tuple-built call. Along the way get_children builds a whole dict only so its keys can be iterated. get_unicode_attrs always builds a result dict and hands it to SubElement, even when there are no attributes at all. In the common case all of that work ends up back in our own C++ functions.

My plan is to call the C++ implementation directly only when the Python call would provably land there anyway. At module init I take the function objects that Pellinor's __dict__ holds for the six operations and keep a strong reference to each. Because they stay alive, a pointer-identity match can never be a recycled address. A direct call is allowed only when three things hold. The type uses PyObject_GenericGetAttr. _PyType_Lookup of the name returns exactly the installed object. And the instance's own __dict__ does not contain the name. If there is no __dict__, or the membership test errors, I clear the error and fall back to the normal call. Otherwise I go through PyObject_VectorcallMethod, which looks the method up the same way Python does. The other ideas the code hints at are worse. Calling the C++ functions unconditionally would silently bypass subclass overrides. Caching a per-type verdict would go stale, because class dicts can be mutated after the fact.

A direct C++ call skips the interpreter's recursion accounting, and that matters. A deeply nested tree currently raises RecursionError through the Python calls. So each direct call of a base operation is wrapped in a Py_EnterRecursiveCall/Py_LeaveRecursiveCall guard, and the existing WriteDepth guard stays as it is. For the inlined get_children path I gather the child names inside that guard and release it before writing the children. That way the accounting matches what a call that has already returned would leave.

Several edge cases matter. When attrs is None or empty, I skip building the attribute dict and call SubElement without an attrib. SubElement copies the attrib it is given, so the node comes out the same either way. The order stays unicode attrs first, then the tag, then the children, as it is now. An explicit children attribute still wins over __dict__ scanning. When __dict__ is not a real dict, the name list stays empty. Pairs from items() get a fast path when they are exact tuples and fall back to indexing otherwise. Each child is still re-read with getattr at every test, because computed attributes may change between reads. is_excluded_name gains a pointer-identity pass and then compares only strings of equal length.

Some helpers change along with this. get_optional_attr gives way to a local lookup that uses PyObject_GetOptionalAttr on 3.13 and later and _PyObject_LookupAttr before that. Setting text goes through PyObject_SetAttr. The public methods become thin wrappers over the shared internals. In the element helpers, is_element gains a PyObject_TypeCheck fast path and sub_element switches to vectorcall. An unrelated error-message formatting fix for older Pythons needs care so it does not disturb anything else.

Tests should check several things. The XML output must be byte-identical for trees with attributes, without attributes, with lists of elements and plain values, with datetimes and with nested elements. A subclass override of each of the six methods must still be called. So must an instance-level function stored in __dict__ under one of those names. A class attribute replaced after import must be picked up. An explicit children attribute must be honored. The child order must follow __dict__ insertion order. And a very deep tree must still raise RecursionError instead of crashing.